The file dialog can only ask where to save if it also writes the file. Callers that write their files themselves need just the answer: a chosen path, nothing created. They also need an option to skip the replace-existing-file prompt, and a clear error when the answer is a folder or an unusable location.

Today the save questions on CKLF_PlatformFileDialog, such as DoFileSaveDialog_Serial, ask through i_Ask and then write through a writer callback. A caller that has its own write-and-replace logic has no way to get the answer alone. I want a method that resets the error, clears a stored path, asks a save question through i_Ask(1, parent, confirmReplace != 0) and returns 1 with the path kept in a new m_savePath member. GetSavePath will read it. The method must not touch the disk. Passing confirmReplace through matters because a caller that writes names other than the typed one should not get a replace prompt about the typed name.

There are edge cases. Cancel returns 0 with no error. If KLP_SplitPath cannot split the path into an existing folder and a name, or the path itself resolves to a folder, the method fails with klErrFileOpen and leaves the path empty. A test should check four things. An existing file stays byte-identical after the question. No new file appears. The confirmReplace flag reaches the question. The path is empty after a cancel and after each failure.